The scripted test server can only send fixed replies in one go. It cannot keep sending data over time, either as a slow trickle or as a continuous flood. Because of this, the clients' handling of bulk message downloads cannot be tested against a server that dribbles bytes slowly or never stops sending. The IMAP FETCH BODY[] and POP3 RETR paths now treat the reply deadline differently, so this matters. The test server needs to be able to send the same bytes repeatedly, with a delay between sends.

Right now TScriptedServer::Serve walks the script steps. skSend writes the raw bytes once, skClose returns, and there are expect, hold and STARTTLS steps. None of these can produce a timed or endless stream. The clients now pass a bulk flag to BeginReply for RETR and FETCH BODY[], so the reply deadline probably behaves differently for large downloads. Tests need a server that drips slowly and one that floods, to show that the deadline still ends a stalled or runaway reply. I could chain many SendRaw steps, but that cannot express "until the client leaves", and it has no delay. So I'm adding a skRepeat step with IntervalMs and Count fields, where a Count of -1 means no limit.

In Serve, the step loops while the count is not exhausted and FStopping is false. It sleeps before each write when the interval is positive, and returns as soon as a write fails, which is how an unbounded repeat ends once the client disconnects. The FStopping check matters so that shutdown does not hang on a flood, although a long sleep still delays it by up to one interval. Tests should cover a slow drip that outlasts the reply deadline, a zero-interval flood that the client must cut off, and a finite count that then carries on to later steps.